The test bed can only run the Windows executable it built itself. Tests that want to run another Windows binary of the same build under Wine, such as the one shipped in a package, cannot do that today. They also cannot skip cleanly when Wine or its prefix is missing, without needing the bed's own build output to exist.

Today `Stage::Run` always launches `ProgramPath(build)`. The check that the binary was built for `baseAddress` reads only `windowsProgram`, and only for the Windows build. `Missing(build)` mixes the Wine checks (wine on PATH, the prefix stamp, probably the wget.exe bridge) with the check that the tree's own executable exists. A package test would therefore be skipped just because the tree's `windowsProgram` is absent, even though it brings its own exe.

I'll split the Wine part into its own `MissingWine()`, which `Missing` calls first. I'll add a `Run` overload that takes a program path. The old `Run` forwards `ProgramPath(build)` to it, so existing callers behave the same. A foreign program gets the base-address check for any build, not just Windows, because a packaged binary may point at the wrong server. The failure message now names that program.

Tests should pin down two things. A packaged exe built for another address fails with the message naming its path. The default `Run` still passes as before.